Loading a very large PPM can produce a bitmap that no BMP file could ever hold, because the whole file would pass the 4 GB size limit. The load at that depth should fail like any other bitmap-creation failure, so the next depth gets its chance.

Today LoadPpm fills in the BITMAPINFO and calls CreateDIBSection directly. The only refusal comes from that call returning nothing. Then the file is released and "Could not create bitmap." is printed. The bitmap object can accept dimensions whose BMP file would be larger than 4 GB: 54 header bytes, plus the palette for the depth, plus the padded rows times the height. So a load can succeed with something that can never be written out. I want to apply the file-size test before calling CreateDIBSection. That avoids allocating a huge section only to throw it away, and it reuses the existing failure path, message and cleanup. I leave the UniqueBitmap empty when the size does not fit.

The check, FitsInBmpFile(width, height, depth), must work in 64-bit arithmetic. It has to pad each row to four bytes, count 64 palette bytes at 4 bits and 1024 at 8 bits, and reject negative sizes and a depth of 0. A test should pin the exact bound on both sides at 4 and 24 bits. It should also cover 65536 by 65535 at 8 bits, the maximum int dimensions, 0 by 0, and invalid inputs.